The tool goes by the anchor files it can read. Clients go by the bundle. When the two differ, the tool misleads. A CA that clients read in the bundle, copied from an anchor or distribution-set file too large or unreadable for the tool, cannot be removed, and the tool only says it is not found. The same happens when the bundle lags a removal. The listing shows anchors as trusted even when the bundle lacks them. It shows no pending state for a change that was cut off. It omits certificates that come only from the bundle. Installing a CA the distribution already ships also writes a local copy, which pins it.

The wanted behaviour follows the bundle:
- A removal blocked by an unreadable file fails with a clear error that names the file.
- A lagging bundle is fixed by the refresh.
- Installing a CA the distribution ships leaves no copy of the tool's.
- The listing says what clients actually read.

Today a removal starts from the copies it finds among the anchors it can read. It returns CRYPT_E_NOT_FOUND when there are no copies and nothing to distrust. So a CA the bundle still carries, whose source file the tool cannot read, is reported as absent while clients keep trusting it. The addition path only treats a certificate as the distribution's when the bundle already holds it. When the bundle lags, the tool falls through to writing its own anchor, and that anchor pins the distribution's CA. Enumeration walks the readable anchors and then the distribution set, so anything present only in the bundle never shows up.

The fix has to be made in planning and in the store's enumeration. My part here is the tests that pin the behaviour down. The dry-run test, TheDryRunForeseesTheRealRun, is the right place because it checks that the foreseen run and the real run agree.

Its table needs three more fields. The first is the last error a failing run reports. The second is a fragment stderr must contain. The third says whether an anchor of the tool's may remain afterwards. When a case gives either an error or a fragment, the status must be 1 if there is an error and 0 if not. For the errors I expect 0xdf, with stdout reading "Removing certificate : Foreseen CA" followed by the usual error lines for a failed deletion.

The messages name paths under the sandbox root, not only the anchors directory. So WithAnchors also has to substitute a {root} mark, just as it does for {anchors}.

The cases I want are these:
- An anchor padded 5 MiB past the PEM, with the CA in the bundle. This must be refused, and the message must say it was copied from {anchors}/padded.crt, which is too large for the tool to read.
- A file of the distribution's set padded 17 MiB and listed in the conf. This must be refused the same way, naming /usr/share/ca-certificates/foreseen.crt.
- A bundle holding a CA that no anchor has. This succeeds, saying the bundle lags the anchors.
- A distribution CA already marked "!" in the conf. Its removal says it is distrusted already.
- Installing that distrusted CA. This says the distribution's copy is trusted again and leaves no anchor.
- Installing a CA the set trusts while the bundle holds it. This says the set already trusts it and also leaves no anchor.

One small helper writes the set's file and its conf line with a given mark. Another builds the padded PEM.

The edge case I care about most is more than one unreadable file. The tool cannot tell which one holds the CA, so it must list them all rather than guess. A single readable bundle with no unreadable files is the opposite case: it is not an error, just a refresh. A padded file still begins with the CA, and the refresh copies it whole. That is why refusing is right: removing from the bundle alone would not last.

A second test, TheListSaysWhatClientsRead, runs the listing with TKVCERT_LIST set and skips under Wine, since the listing belongs to the Linux build. It checks the source column for each case:
- An anchor the bundle holds shows "local".
- An anchor the bundle lacks shows "local, not in bundle".
- A change-in-progress record under the anchors' .tkvcert-staging directory shows "local, pending install" or "local, pending removal", depending on its kind line.
- A padded anchor whose CA is in the bundle still lists the CA, as "unreadable".

I match the whole formatted line: name padded to 40, the not-after date to 10, source to 24, then the subject. That way the column layout is pinned too.